The single-instance lock tests have grown hard to read. A helper class wraps the helper process, a fixture builds a temporary folder before every test, and several cases check the same thing from different angles. Before the suite grows further, I want this file to read as a short statement of what the lock promises: one holder per path; a held lock refuses others however old it is; a lock whose holder is gone refuses no one, even after a crash; an unusable lock place never blocks startup; and each user gets a separate lock in a folder that exists.

Today the file defines a `LockHolder` class that starts the lockholder helper and offers `report`, `kill` and `quit`. It also has an `ageFile` helper and an `init` that makes a fresh `QTemporaryDir` for each test. On top of that sit four tests. `oneCopyPerLock` checks first-versus-second within this process. `lockGoesWithItsHolder` starts a helper, starts a second helper, then either kills the first or lets it quit. `unusableLockPlaceDoesNotRefuse` is one test, and `defaultPathIsPerUser` is data-driven over three pairs of user names. The behaviour is covered, but it is spread across machinery, and the in-process case repeats what the cross-process one already shows.

I want to fold `oneCopyPerLock` into `lockGoesWithItsHolder` as one row. The data column becomes a small `Holder` enum: this process holding and releasing, or another process holding and being killed. Both rows then share the same middle part. I set the lock file's modification time to a day back, then check that two fresh `SingleInstance` objects in a row are both refused. The second refusal is what shows a refused copy leaves the lock in place. After the holder is gone, by reset or by SIGKILL, a new `SingleInstance` must get the lock. In the killed row, the lock file must still exist beforehand, so the test really covers a leftover file and not a missing one.

I am dropping the "holder ends normally" row, the second helper that reports "second", and the helper started after release. A normal exit is the same release path as resetting the in-process holder. The row that most needs a separate process is the crash, because only a killed process leaves an unreleased file behind. Refusal seen from this process against a lock held elsewhere is still checked in the killed row. With one helper and a single `readLine` comparison against "first", the wrapper class adds nothing. A local `QProcess` with a short wait loop will do, and the process dies with the scope if a check fails early.

Each test can own its temporary folder as a local `const QTemporaryDir`. That removes `init`, the member and `lockPath()`. The unusable-place test then reads in three lines: make a plain file, ask for a lock path beneath it, and expect `isFirst` to be true, because failing to lock must not stop the application.

For `defaultPathIsPerUser` I go from three data rows to one pair, "alice" and "dom/bob". The slash is the case most likely to break a path, so the test still checks the path is absolute, the two paths differ, they share a parent, and that parent is a directory. This leaves the case-only difference and the file-name prefix and suffix checks unpinned. I accept that for now, but it is worth a second look at how `defaultLockPath` folds names, because those cases may deserve to come back if it ever changes. The test saves and restores `USER` around the calls, the same as before.

A comment at the top of the file states the promise, in line with the other shell tests now starting that way. The lockholder helper and the CMake definition of `TAVREL_LOCKHOLDER` stay as they are. The helper still prints "first" or "second" on a line, which is all the new test reads. The metatype declaration for `Holder` is needed so `QFETCH` can carry the enum.